The reorganisation-window tests build three books during setup, but ignore whether creating each book and marking its index entry as deleted actually worked. If either step fails, the tests go on and later fail with misleading results. Setup should stop at the step that fails. The settings writes should also use the same call as the other test files.

In the fixture's setup loop over "Gamma", "Alpha" and "Beta", `b.books.CreateKBook(k)` and `b.store.WriteIndexEntry(e, 1)` both return a result that is thrown away. If creating the book fails, the later `SelectKBook` and `ReloadBookIndex` calls work on the wrong book. If the write fails, entry 1 is not marked deleted, and the reorganise tests would be checking a book with nothing to compress. Wrapping each call in `ASSERT_TRUE` ends setup at the first failure. A fatal failure in setup should keep gtest from running the test body, so the report points at the real cause.

The same pass is going through the other test files. There, results that can legitimately fail, such as removing a file that may not exist yet, are cast to void with a comment. Results that must succeed are asserted. Here both calls must succeed, so both get an assert. The lexicon test writes "AktLanguage" through `userSettings.WriteString`. The other files now call `Write` with the same arguments, so I use `Write` here too. I still need to check that `Write` takes a plain C string for the value. Beyond that, the existing tests should pass as they are.